When a level 2-4 table with a record-id column is opened and then recreated from the definition it was opened with, the record-id index vector in the new header is rebuilt from the index specification text. Anything the specification does not express, such as descending levels or a calculated index, is lost. The rewritten file no longer matches the original. The 50-byte vector should be written back exactly as it was read, as long as it still fits the columns and specification. When the user has changed the specification or the columns, a fresh vector should be built instead.

On open, the record-id column's `IndexSpec` comes from `h.RecordIdIndexSpec` at levels 5 and above. At lower levels it comes from `VectorToSpec(h.RecordIdVector, keptColumns)`, and the raw vector is then dropped. When a header is written again, `SpecToVector` rebuilds the 50 bytes from the specification alone. A descending level is marked by the high bit of its column number, and a calculated index is marked by `0xFFFF` in the first word, followed by size, type and expression. Whatever `VectorToSpec` leaves out of the text cannot come back, so a plain open and recreate changes the header.

I could try to teach the specification text to carry descending flags and calculated expressions. That would change a string users see and set, and it would still have to round-trip every byte, including trailing flags I may not fully understand. It is simpler and more faithful to carry the vector alongside the specification. I will give `StoredColumn` an `IndexVector` field, fill it in `Open` only when `h.HasRecordIdVector` is set, and pass it through `MakeColumnDef` and `ToStored`. The record-id column def needs the same member, which probably means a small change in its declaration elsewhere. Then `SpecToVector` can return the stored bytes unchanged when they are still valid, and fall back to its existing construction otherwise.

"Still valid" is the core of the change, so I will put it in a helper that `SpecToVector` consults first. The vector must be exactly 50 bytes. For a calculated index (first word `0xFFFF`) there are no column references to check, so I only require that `VectorToSpec` of the bytes still equals the current `IndexSpec`. For an ordinary index I walk up to 10 five-byte levels and mask the column number with `0x7FFF` to ignore the descending bit. A zero column number ends the walk. For each level I require a column number no greater than the column count, and a referenced column whose `Size` and `Type` match the stored width and type byte. After that, the spec must round-trip as well.

The spec comparison is what catches a user who edits `IndexSpec` on the opened definition. It is also why I compare against `Columns` rather than the columns at open time. Dropped, reordered, resized or retyped columns make the old bytes wrong, and then rebuilding from the specification is the right result.

Edge cases to keep in mind:
- A file opened at level 5 or 6 has no vector, so `IndexVector` stays empty and the size check sends it down the old path.
- A definition built in code never has a vector either, so it behaves as before.
- A vector with all 10 levels used ends without a zero terminator, and the loop bound covers that.
- I have to keep the `col > Columns.size()` check before indexing `Columns[col - 1]`.

The test should cover levels 2, 3 and 4. For each, it creates a table with a record id, a string column and a nullable int16, and patches the header's vector (54 bytes before the file offset) with two cases. One is a descending two-level unique vector; the other is a calculated `UPPER(Name)` vector. It then opens the file, calls `NewFile` with the opened columns, and checks that the new file has the same offset and byte-identical vector. It should also set `IndexSpec` to `Zahl` on the opened definition and confirm the rebuilt vector starts with column 3, so that a changed specification is written anew.